Starting the finaliser uses a narrow shell-open helper that hides how the program is launched. The launch should go through the general shell-process start instead: no owner window, parameters given, a normal window, never waited on, and the process handle released afterwards. Tests should pin these details down.

Right now RunFinaliser hands the temp-folder finaliser path and the quoted program file to platform::ShellOpen. That is a one-off wrapper in the process header with its own test recorder, TakeShellStarts, which only records File and Parameters. So a test cannot tell whether an owner window was passed, whether parameters were really supplied, or whether a started process was left open. I'd rather call platform::StartShellProcess directly with the argument, a null owner and a normal window (1). When it succeeds, I close the returned process handle at once, because the finaliser has to outlive this program and nothing should wait on it. When it fails, there is no handle to close. With that, ShellOpen and the old ShellStart recorder can go, and the host wizard test switches to the new recorder.

The runtime test should keep checking File and Parameters. It should also check HasParameters, a null Owner, and that the host reports zero open shell processes after the call, which shows the handle was released instead of waited on. In the cases where nothing starts, it should still record no start.